The directory tree and its file list can end up showing different folders. Arrow keys and Enter already make the list follow the tree's selection. Home, End, Page Up/Down and typing a name move the tree's selection without updating the list. Also, when the chosen folder disappears or is renamed and the tree falls back to its parent, nothing tells the list or the path box. Both should always show the same folder.

Today keyReleaseEvent calls ChooseSelected only for the keys it handles by name. The default branch does nothing, so any other key that moves currentIndex leaves FSelectedPath and the file list on the old folder. I'll make the default branch call ChooseSelected too, but only when the current node is really a different folder from the chosen one. Otherwise every unrelated key release would reload the list. The same guards as the other keys apply: not for auto-repeat, and only with a valid index. For the comparison, a level-0 node maps to kDrives. Everything else gets AddSlash so a trailing slash doesn't matter, and FSelectedPath is treated as kDrives when it matches that name case-insensitively. I'll keep this check in a small helper, not inline.

SelectParentOf sets the current index and FSelectedPath silently, so whatever listens to OnDirChange (probably the main form's tree-click handler) still shows the vanished folder. Emitting OnDirChange there with the new path lets those listeners follow. Tests should cover Home or End moving the list's directory and no reload when the key doesn't change the folder. They should also check that removing the chosen folder makes the list and the path box show its parent.